The zero-window search routine, shared by cut and all nodes, has become one long function. Null move with its verification, choosing the futility or normal picker, the singular test, both futility prunes, the late-move reduction rule and the final table and history bookkeeping are all written inline. The cut and all variants differ in small ways that get lost in the bulk, so the code is hard to read and risky to tune. I want it split into short, named pieces, each with a comment saying what it decides. Search results, node counts and stop handling must stay exactly as they are now.

At present `zeroWindow<Cut>` runs everything in one body. It does the mate-distance checks, the table probe on a key that includes any excluded move, and tablebases. Then comes null move, where a qsearch of the reply is followed by a reduced child search and a `depth - 10` verification search, and the result is stored. After that come IID for cut nodes, the futility or normal picker setup, the move loop with the singular test, pruning before and after making the move, and the reduction formula. The end stores an upper or lower bound and updates history, killers and the mate killer. Each block is small, but nested together they hide which conditions belong to cut nodes and which to all nodes. The `Cut ? searchCut(...) : searchAll(...)` pairs and the several separate `stopped` exits make the flow hard to follow.

My plan is to pull each block into a helper templated on `Cut` wherever it branches on the node type, and leave `zeroWindow` as a short sequence of numbered steps. Null move becomes a predicate that reports whether it decides the node and hands back the value and the threat move. The picker setup returns the starting move number, which is 1 in futility mode. The singular test returns the extension. The two futility tests become boolean predicates, the reduction becomes a pure function of its inputs, and the result bookkeeping becomes one finishing call. Mate distance moves to a shared helper in another header so it can be reused elsewhere. For the verification search I call `zeroWindow<Cut>` directly, passing `excluded`. This needs a forward declaration ahead of the helpers. I prefer this to keeping the ternaries because it puts the cut/all symmetry in one place.

Every piece has to keep its exact behaviour, so I need to go through the edge cases. After a stopped null-move child search, the new code assigns `threatMove` and unmakes the move before returning 0. That is harmless because the node returns at once. When a verification finds `w < beta`, or when an all node skips verification (excluded move, depth under 18), the old code fell through without trying the "far below beta" shortcut. The helper must return false in those cases rather than continue to that test. In the singular helper, the stop check after the first search folds into the condition, and `ss->hashMove = move` is now set even on a stop. The caller returns 0 right after, so nothing observable changes.

There are a few things I still have to check. The verification in cut nodes used to be `searchCut` with no excluded move, and now it is `zeroWindow<true>` with `excluded`. That is equivalent only if `searchCut` is that instantiation and cut nodes never carry an excluded move, which is probably true but needs a look. The prune predicates call `isQuiet(move)` where the loop used its own `quiet` variable, and I should confirm the two match. I also want to confirm that `us` equals `pos.sideToMove` when the null-move permission is computed.

Other changes come along with this. The section comments get renumbered, the old step comments in the loop move onto the helpers, and the mate-distance helper needs its ceiling argument. Here that argument is `MateScore - ply`, which reproduces the old `beta - 1` and `beta` returns.

For testing, the deterministic bench node count at a fixed depth should be identical before and after, for both instantiations. Positions that reach singular extension, excluded-move searches at depths below and above 18, and null-move verification are worth covering. A search stopped in the middle must still return 0 from the null-move, verification and singular paths without leaving a bound in the table.